The headless gallery build only saves a picture of the gallery form, so the component set's window can never be checked without a window system. The headless run should also render the component set's window next to the gallery picture, saved as components-host.bmp in the same directory. Both renderings matter because screenshot comparisons need to cover the component set as well.

Today the headless main creates a HostBackend and an Application, creates a GalleryForm, shows it, processes messages, and saves RenderForm(form) through SaveRendering under the name "gallery-host". If the path comes back empty it reports to cerr and returns 1; otherwise it prints the path. The Windows entry point is gaining a "--components" switch that opens TfrmComponents instead of the gallery, and GalleryForm is now constructed with MakeComponentSection. The headless build should match. GalleryForm gets the same argument, and it also creates a TfrmComponents from widgets/ComponentShowcase.h. Since there is no screen and nothing to screenshot, I render both forms in one run rather than adding a flag.

I show both forms before a single ProcessMessages, so each is laid out before rendering. Then I loop over pairs of Form pointer and name ("gallery-host", then "components-host") instead of copying the save block twice. The loop keeps the existing failure behaviour per picture: on the first empty path it prints the same message and returns 1. Because of that, a failed gallery save means no components picture is attempted, which is fine for a directory that cannot be written. Each successful path is printed on its own line, so scripts now read two lines. A test should check that both bmp files appear in the target directory and that both paths come out in order, gallery first.